Memory use is too high in large transactions that keep thousands of modified leaf pages decoded at once. Each page's byte arena over-allocates as entries are appended, and it keeps dead bytes from erased entries too long before compacting. Memory should track live data more closely.

Today `PageData::Store` just appends to `arena_`, a std::string, so growth follows the string's own policy, which is usually doubling. A changed leaf grows one entry at a time until it splits, so each leaf can end up holding close to twice its live bytes in capacity. Multiply that by thousands of decoded pages in a big transaction and the slack matters. I'll reserve explicitly when the append would exceed capacity: the needed size plus half again, plus 64 bytes so tiny arenas aren't reallocated on every small store. That keeps appends amortised without doubling.

`CompactIfWasteful` currently waits until garbage exceeds 1024 bytes and also exceeds `live_bytes_`. I'll lower the floor to 256 and trigger once garbage passes half the live bytes, so each erased byte costs at most two copied bytes. Tests should check that returned offsets stay stable across growth, that compaction starts just past the new threshold and not before, and that slot contents survive compaction.